When someone runs the backup command, the terminal line only shows how long the agent has been busy, not how far the backup has got. Users want to see files and bytes processed and bytes uploaded while it runs, so long first backups don't look stuck.

Today the backup command hands the work to the agent and draws a line on the terminal that only tells elapsed time. The agent knows nothing about the run's progress that it could report. The backup run now reports files listed, bytes, and new chunk bytes uploaded through a progress callback. So the agent can keep a snapshot of those under a mutex and serve it on its local API. The command then polls that instead of guessing. I want a small record type next to StatusPart in this header. It should hold running, the start time, files, bytes and uploaded, and it needs a kName and fields() so base::rec can turn it into JSON.

I'm using a plain record rather than a free-form JSON object so the agent and the command share one shape. When no backup is running, the view should carry only running=false. That is why started and the counts use kOmit. A test should pin the JSON for the idle state and for a running state with counts, and check that the agent's view resets after a run.